An update list that stays under the 1 MiB size limit can still nest elements very deeply, for example a long run of nested elements inside a NAME. The tree built from the document is walked recursively, and such nesting is more than those walks can survive. Deeply nested lists should be refused with a clear reason, the same way a DOCTYPE is refused.

Today LoadBytes checks the size, then runs a QXmlStreamReader over the prolog only. It refuses on a DTD token and stops at the first StartElement, so nothing counts how deep the elements go before the DOM is built and walked recursively. I will turn that prolog loop into a full pass over the document. It keeps the DTD refusal, adds one to a depth counter on each StartElement, takes one away on each EndElement, and fails once the depth passes kMaxDepth, a new header constant. A real list nests three deep, so a limit of 256 leaves plenty of room. Malformed input I leave to the tree's parser, because it reports the line.

The message should read "the list nests deeper than %1 elements", so the header comments need updating too. The test should take a document under 1 MiB with about 140000 nested elements inside a NAME. It should check that Parse returns 0 and that FailureText contains "deeper".